Our fixed-size dialogs, including the usage guide, the print window and the beni di arredo search, offer and export forms, don't share one consistent window border. Each dialog also centres itself with its own hand-written code. The guide should centre on the screen, and owned dialogs should centre on their owner. All of these should look and position consistently, without per-dialog copies of the same logic.

Right now TfrmGuida overrides showEvent to centre itself. It takes this->screen(), falls back to QGuiApplication::primaryScreen(), moves its frameGeometry centre to the screen's available geometry centre, and moves to the resulting top-left. PrintWindow does something similar against its owner's window geometry, but it uses geometry() and offsets by half of width() and height(). So the two dialogs already measure differently, one using the frame and the other the client area. Border handling after setFixedSize also isn't shared. I want one helper for fixing the border and one each for screen and owner centring, so each dialog just declares what it wants.

In TfrmGuida I call the border fix right after setFixedSize, before WindowBackground::install. showEvent then becomes a single centre-on-screen call, still after QDialog::showEvent, with the explanatory comment kept. That lets me drop the QGuiApplication and QScreen includes. The same border call goes into PrintWindow and the three Cat_Camere dialogs. The helper must keep the null-screen fallback and must tolerate a null owner. A test should check that the centred frame lands at the centre of the available screen area, and that a null owner doesn't crash.